The OBJ writer ABI tests put their scratch files in one fixed folder under the system temporary directory. Under Wine, that folder is shared by every test run on the machine. Concurrent runs can overwrite each other's files, or delete them while another run is still using them. Each test needs its own private scratch folder so runs stay independent.

Today WriterFiles builds its directory as temp_directory_path() joined with a fixed name, "tollgram-obj-writer-abi". It creates that directory in the constructor and calls remove_all on it in the destructor. Every instance on the machine lands in the same place, and under Wine the prefix and its temp folder are shared by all runs. So one run's destructor can wipe files that a parallel run has just written, or two runs can write the same file name at once. The OBJ reader test's ObjFiles has the same pattern with its own fixed name. Fixing only one would leave the other racing.

Rather than patch each helper with a unique suffix, I'll use a shared TempFolder from support/temp_folder.h. It provides write and at, sits beside a free contentOf function, and owns creation and cleanup. I assume it gives each instance a unique folder, which I should confirm in that header. WriterFiles keeps its write, pathOf and read interface, so the test bodies stay untouched. I'll drop the fstream and iterator includes, and leave a comment explaining why the folder must be per test. Tests should still pass when the suite runs twice concurrently.